The power log records each block's time, power, σ, counts, pointing and mark, and nothing more. That leaves out what a reading depends on: the SDR's gain, the sample rate, the band measured, the noise bandwidth B and integration time τ, and the device. It also has no way to say which role a measuring procedure gave a block, the block's offsets from the source, or whether the block was the one a Y-factor rests on or was cut short. These should be logged with every block. Logs that already exist must still read, and readers that only know the original columns must keep working.

Today the header is a single constant, kPowerLogHeader, with thirteen columns ending in mark. Its comment says it never changes and that later columns go at the end. The parser is handed that exact header and a field count of 13, and it ignores any fields past the thirteenth. So a line lists the block and its pointing, but a reading can't be rebuilt or judged from it: there is no gain, rate, band, B, τ, device, procedure role, offsets, or marker for a used or partial block. The record struct PowerRecord has no room for any of these either.

The promise already in the comment tells me how to do this. New columns go only at the end: gain_db, rate_sps, band_hz, noise_bandwidth_hz, tau_s, device, role, az_offset_deg, el_offset_deg, flags. The first thirteen stay byte for byte as they are, and older readers already drop extra fields. The one problem is header recognition. The parser matches the header line exactly, so a file written with the old header would no longer be recognised. I'm splitting the constant in two. kPowerLogHeaderStart holds the first version's thirteen columns. Every header begins with it, and the reader uses it to recognise a header, with a separate count of 13 as the minimum field count. kPowerLogHeader becomes the full current header for writing. I could have kept a list of known headers, but matching on the prefix works for headers from future versions too. I still need to look at how ReadCsvRecords matches its header argument, to be sure it treats it as a prefix. Otherwise only a file with the old header would be passed over.

On the record itself: the numeric fields are optionals with their precision noted, so gain to 0.1 dB, rate whole, B to 0.1 Hz, τ to 0.001 s, and offsets to 0.0001°. BandHz, Device and Role are plain strings and must be CSV-quoted, because a SoapySDR argument string like "driver=…,serial=1" contains commas. Flags go in one column as words separated by a blank. For now the words are "used" and "partial", held in two bools. Reading the flags ignores words it doesn't know, so a later flag won't damage the line. PowerRecordOf can fill in B and τ straight from the PowerBlock, and only when they are positive. The gain, rate, band, device, role, offsets and flags belong to the caller, and the doc comment should say so. The call sites that build records will need a look so they fill these in.

For edge cases: a line with exactly thirteen fields is a first-version line and reads with every new field empty. A line with more fields than we know about keeps its known fields, and the rest are ignored. A line that has a gain field but with non-numeric text in it has to be skipped with a note, just as damaged numbers in the old columns are. Empty optionals are written as empty fields, so a record with nothing new set gets ten trailing commas.

The existing test pins the header text, so it needs the new header and the trailing empty fields on the lines it expects. I'll add a round trip of a record with every new field filled, written into a file that starts with the first version's header and one old thirteen-field line. Both lines should read back with nothing skipped, the old one with its new fields empty and the new one equal to what was written. The test should also check the written text once for the quoted device, the precisions and "used partial". The damaged-line table needs a row for a later-version line (now ten extra commas before the extra fields) and a row where the gain is not a number.

Finally, the comment on ParsePowerLog has to describe the new behaviour: both headers are passed over, old lines read with empty later columns, and unknown flag words are ignored.